Plain (non-geometric) pens of width 1 to 3 are stroked with square end caps, although GDI draws its wide plain pens with round ends. Those pens should use round caps at every width, so that line ends match GDI's output and do not show square corners.

In applyPen, a non-geometric pen takes a cap style from plainCap, which is SquareCap when pen_.width is 3 or less and RoundCap above that. The comment justifies this by saying an aliased round end covers the same pixels as a square one at those widths, and that Qt strokes it faster. That assumption does not hold everywhere, probably when antialiasing is on or with some transforms. There a square cap pushes a visible corner past the endpoint, so short segments and line ends come out different from what GDI draws. The fix is to always use Qt::RoundCap for plain pens, just as the join is already always Qt::RoundJoin. I also drop the speed argument from the comment.

Width 0 and negative widths still map to Qt's cosmetic pen, and Qt probably ignores the cap style there. Geometric pens still take toQt(pen_.cap). Entries already in penCache_ were built in this same process, so nothing stale survives. A test should stroke a width-2 or width-3 plain pen and check that the end pixels match round-cap coverage, not square.